On Windows, packing a folder whose path or output name contains characters beyond ASCII fails or touches the wrong file. The command-line paths are UTF-8, but they are read in the system code page. Pack, and the other commands, should treat every path the user gives as UTF-8, so non-ASCII folder and archive names work.

Today runPack passes options.source, which is a std::string, straight to fs::status and to scanSourceFolder, and it passes options.output to scanSourceFolder and writeArchive. On Windows, building a std::filesystem::path from a narrow string decodes it in the active code page. A UTF-8 name such as an accented folder then becomes a different path: the directory check fails, or the output lands under a garbled name. SafePath already builds paths from UTF-8 through a private helper, and FolderWriter keeps a copy of the same thing. I am making one public pathFromUtf8 in SafePath and using it at every place a user string becomes a path: pack, opening an archive, writing an archive, the extraction writer and the destination folder.

In runPack I convert source and output once, near the top, and keep the original strings for reportProblem, so messages still echo what the user typed. The internal paths of scanSourceFolder and writeArchive probably still need a look: writeArchive takes a std::string, so the converted output may go back through a narrow string before it converts again. A test should pack and unpack a folder with a non-ASCII name and check the archive lands at exactly that path.